The amount checks on the income-entry screens each carry their own hand-coded comparisons and messages. The checks in the section-9 income dialog should follow the same shared rules as the other source screens, so screen and whole-declaration checks cannot drift apart.

Today TfmInput9SourseIncome::CheckAmounts reads the income and withheld-tax text fields directly. It does nothing when the withheld tax is zero. It reports "Не указана сумма дохода" as a blocking problem when the income is zero. It reports "Сумма дохода меньше суммы удержанного налога" when the withheld tax exceeds the income. The dividend, section-35, pension and currency screens carry the same kind of inline logic. I am moving all of these onto rule functions in checks/EntryRules.h that take a model object. This screen's rules therefore move into Income9Problems.

Rather than parse the widgets a second time, I fill a fresh mTThirtyPercent with Apply and hand it to ShowEntryProblems under kSectionIncome9. The returned item should still map onto kItemIncome and kItemWithheld so that FocusAmount keeps working. That needs a look. The include of IdentifierChecks.h gives way to EntryRules.h. A test should pin down three cases on the model: zero withheld gives no problem, zero income with nonzero withheld flags the income, and withheld greater than income flags the withheld field. It should also check whether each problem can be skipped.